Writing the button map and the name list to the station device leaves no trace in the operation history, which other device writes are meant to appear in. Both downloads should be logged as device download runs with a short description of what was written.

Right now onDownloadMapClicked and onDownloadNameListClicked each build a StationCommand with an operation and a successKey of "APP_DownloadSucc", then pass it to RunStationCommand. Nothing else is set on the command, so the run is never recorded. I am adding run records across several pages. ParamPage's parameter download gets a device run, and the card pages get card-list and card-change runs. The name list page should follow the same pattern. I set download.record to a DeviceRun of OperationKind::Download for Context().Device(), with the text "button map written" or "name list written". I include OperationRuns.h to get these.

I use DeviceRun and not the card-specific helpers because these writes target device configuration, not card data. That also means no stopped-exception capture is needed, since neither operation here throws a batch failure that has to be reported. Whether a failed or cancelled run still gets recorded depends on how RunStationCommand handles record, which I still need to check. A test should run each download and confirm exactly one Download entry for the current device with the matching description.